The display option, the fourth settings row, is held in two places today. The front-end options and the in-game options each keep their own copy, so a change made on one screen does not show on the other, and it may not be what the settings store keeps. It should be one setting: whichever screen sets it, the other shows the same value, and a reload of the settings gives it back.

DeviceStatics has a jint, storedByte2, described as the display option of the options' fourth row. It is the third byte of threeStatics, which buildThreeStatics writes and persistThreeStatics reads back sign-extended. ClubMenuStatics separately has its own displayOption, also "the fourth settings row, 0..1". So there are two fields for one setting, and probably each options screen reads its own. Rather than copying between them at screen entry and exit, which would keep two sources of truth and is easy to get wrong, I'll rename the DeviceStatics field to displayOption and drop the ClubMenuStatics copy. The menu code then resolves to the stored one. The displayOptionTime, displayOptionStep and displayOptionFlag fields stay where they are.

The persistence code in DataSets, its header comment, and the tests that set storedByte2 all need the new name. The threeStatics comment needs it too. I should also check any other reader of the removed ClubMenuStatics field. A test should set the option on each screen (front-end options and in-game kOptions) and check that the other screen paints the matching text. After persistThreeStatics(0), the value should come back.